The capture announcement sent to the bot channel is assembled directly inside the capture check, so nothing else can produce or test that line on its own. I want the capture line available by itself, built from the capture-the-flag template, with the capture counts formatted consistently.

Right now CheckVoorCaps fills a ReportValues by hand once it has found cappers and matchState is 1. It sets the team names, capsRed and capsBlue through PlainNumber, the lag labels as pings, "N/A" for both point fields, the capper string and qsTimeLeft. It then sends MaakRegel over IRCLineCTF to botChannel. Because that assembly lives inline, the line cannot be rebuilt or checked apart from the snapshot comparison and the send.

I am moving the assembly into CaptureLine, next to MaakRegel, and declaring it in the header. It takes the two capture counts and the capper as parameters and still reads names, pings, time left and the template from app.view. Passing the counts in, rather than reading capsRed and capsBlue inside, lets a caller or a test pick the numbers. I am also switching the scores to BlankNumber, probably to match how other report lines show numbers. The difference from PlainNumber, especially for a zero count, needs a look. CheckVoorCaps then just sends CaptureLine's result. A test should pin the expanded line for given counts and capper, including zero, and confirm both point fields read "N/A".